Lower-casing file extensions and names is done by separate private helpers in several places: the recording-import code, the dropped-file handler, the platform-name parsing, the MIDI part scoring and the audio encoder. The encoder's version behaves differently because it depends on the locale. The share of progress given to decoding is also defined twice. I want one shared definition for each, so that these places cannot drift apart.

This file keeps its own `Lower`, which maps only 'A'–'Z' to lower case. `IsRecordingFile` uses it to match a path's extension against `kRecordingExtensions`. The file also declares its own `kDecodingShare` of 0.3, with the same value and meaning as the one in the command-line transcriber. Copies like these tend to drift. The encoder's `std::tolower` variant already lower-cases by locale instead of ASCII only. I am putting `ToLowerAscii` in the base text ops beside `ToUpperAscii`, with the same rule: only A–Z change and every other byte passes through. Extensions with non-ASCII bytes therefore keep those bytes as they are, and the encoder's extension matching becomes locale-independent.

Here I include the text-ops header, call `ToLowerAscii` in `IsRecordingFile`, and drop the local helper and constant. `kDecodingShare` moves into the transcription header, so I still need to check that this file reaches that header through its existing includes. The duplicated "m:ss.cc" formatters go the same way and become one `RecordingTime`. The text-ops test should pin down that `ToLowerAscii` lowers A–Z and leaves punctuation and a high byte like 0xC9 untouched.